An installer can start while an uninstaller is still removing the same installation, because only installers take the single-instance mutex. The two then work on the folder at the same moment. Setup should refuse to run while any uninstaller or other installer holds that lock, including the relocated uninstaller copy.

Today SetupChecker::_isSetupExist creates the named mutex product::kSetupMutex itself. If GetLastError reports ERROR_ALREADY_EXISTS, it treats that as another setup running and closes its handle on return. Otherwise it keeps the handle in mutex_ for the rest of the process, and a failed creation counts as success. An early return when mutex_ is already set covers rechecks. The uninstaller never touches this mutex, so setup cannot see a removal in progress. The uninstaller also relaunches itself from a copy in a relocation folder, so a lock held only by the first process would be lost.

I am moving this logic into a shared InstallerLock. The header will hold InstallerLock lock_ in place of the UniqueHandle. _isSetupExist then reduces to returning !lock_.acquire(). That means acquire() has to keep the old behaviour: a recheck by the process that already holds the lock, and a failed creation, must both still count as success. I still need to check that.

Sharing the lock leads to other changes. kSetupMutex becomes an alias of InstallerLock::kMutexName so the name stays the same. ZeloUninstallCore owns a lock and passes its handle to the relocated copy, which means runExeFile needs an inheritable-handle parameter. The uninstall test fixture waits until no lock remains from earlier tests. Tests should confirm that setup refuses to run while an uninstaller holds the lock, and that it runs again once the lock is gone.